The trunk-line code (the bulk grid form, its tests, the single-line panel and the grid model) does not match what the project's formatter produces. Some lines run past the column limit, others are broken early or by hand in ways the formatter would not choose. Running the formatter over these files therefore churns them, and any format check flags them. These files should be brought into line with the formatter so later edits show only real changes. Nothing about how the trunk screens behave, lay out or save should change.

The bulk trunk form works as intended. The problem is only layout. A few statements sit on one line well past the limit. One is the loop in the constructor that fills each legend list with TrunkColumnLegend captions. Another is the `if` in Chosen that calls RefreshCells after Model.Choose. The setCurrentRow call in OpenChoices is a third. Other statements go the other way and are split earlier than the limit requires. IsChoiceColumn breaks its chain of column comparisons across two continuation lines where one would do. The listWidth computation, the Choices geometry call and the AutoDial box size in OpenAutoDial are wrapped by hand, with an alignment the formatter would not keep.

The cause is probably that this code was written or last edited without running the formatter. The other trunk files show the same pattern. The kSwitchFields table in the grid model is packed two per line where the formatter wants one member pointer per line. ChooseBlockPartner's signature is split although it fits on one line. The Record helpers in two test files break inside the subscript. The ExpectOnlyThisChange lambda in the round-trip test is indented off a long first line.

I could hand-edit only the lines that are plainly too long. That would leave the early breaks in place, and the next formatter run would still touch them. Changing the formatter configuration to suit this code would be worse, because it would reflow the rest of the project. So I run the project's existing formatter over every trunk-related file and accept its output as it is. That keeps the result reproducible, and a re-run should produce no changes.

This has to stay purely whitespace. The formatter does not add braces, so single-statement `if` and `for` bodies stay brace-free and only move to their own line. I will check that nothing moves out of a conditional. The most likely places are Chosen's RefreshCells call and the legend loop's addItem. Neither may detach from its controlling statement. The order of the eighteen members in kSwitchFields must stay the same, since the comment ties each position to a column ("Column 1 + index in the record"). Reflowing one per line must not reorder or drop an entry. The Russian accessible-name string literal in OpenChoices must also come through byte-for-byte.

The edit should cover every file the formatter flags in this area together: the bulk form, its test file, the host test's Record helper, the trunk line panel (FillChoices, the CaptionedButton call, the Switches loops in Fill and Values) and the grid model (Load, Choose, TrunkLineView, CommitTrunkLine's signature). Doing them in one pass means no half-formatted file is left behind to turn up in a later change.

No new test is needed. The existing trunk tests should pass untouched, because compiled behaviour is unchanged. That includes the one that toggles switches and pairs blocked lines, the file round-trip that expects only the SL_Dir9 and SL_Block changes, and the screenshot test. The real check is that a fresh formatter run over these files leaves them as they are, and that the diff ignoring whitespace is empty.